The viscoelastic analysis and the check that guards its collocation tables disagree about when a load counts as moving. A negative load duration (DUR) is treated as moving by the response and nonlinear loops but is skipped by the limit check. A tiny positive duration, up to 0.0001, is likewise run as moving without ever being checked against the table sizes. The program should follow one rule everywhere: a positive duration means a moving load, and zero or negative means a stationary one.

Right now `ViscoelasticResponses` and `AnalyseViscoelasticNonlinear` both set `moving = s.DUR != 0.0f`. `CollocationLimitStop` only acts when `MATL == 3` and `DUR > 0.0001f`. That gives two gaps. A negative DUR runs the moving-load path with no limit check at all. A DUR between 0 and 0.0001 also takes the moving path while the check stays silent, so the collocation tables are never compared against their limits. I'm settling on `DUR > 0.0f` in all three places and reading a negative duration as a stationary load. Ruling it an input error would be the other choice, but it would turn inputs that run today into stops. Exactly zero stays stationary either way.

Alongside this, `DAMINP`, `VISINP` and `DamageStep`/`DamageSummary` now take `RunContext&` themselves, and each input routine runs the collocation check at its own end. `VISINP` does this only when `NDAMA == 0`, and `DAMINP` does it after the damage depths are set. `LimitStop` now receives the context, so it probably raises the host message itself. That makes the thin wrappers in this file, which only relayed a returned stop text to `c.host.Message` and then ran the collocation check, redundant, so they go. `NOLINP` loses its wrapper too. I still need to confirm it has a matching `RunContext&` form and that the step table calls the new signatures.

Tests should pin down three cases. A negative DUR must take the stationary path in both loops and skip the collocation check. A DUR of, say, 0.00005 with `MATL == 3` must be moving and must trigger the limit check when the tables overflow. Finally, a limit stop from `VISINP` or `DAMINP` should still put its message in the report and stop the run once, not twice.